Every stream today reads and writes through a fixed 64 KB buffer, and callers can only read into their own storage. A reader that needs one small piece of a large file wants to choose a smaller buffer. Binary readers also want to work on the buffered bytes directly instead of copying them out first.

Right now `Stream::open` allocates `buf_` only when it is missing, always with `kBufferSize` bytes, and keeps it on later opens. I want `open` to take a `bufferSize`, default 0 in the header, where 0 keeps `kBufferSize`. The existing buffer is reused only when its size matches the one wanted. Otherwise it is reallocated, so a stream reopened with a different size gets that size and not a stale one. A default argument keeps every current caller unchanged.

For direct access I am adding `peek`. When `pos_` has reached `end_`, it calls `fill()` and returns 0 if nothing more comes. Otherwise it points `*data` into `buf_` at `pos_` and returns `end_ - pos_`. `consume(n)` advances `pos_` and does no checks, so callers must keep n within what `peek` returned. Both are meant only for binary reading, since text-mode CR handling is done elsewhere, in `getSlow`. Tests should cover a custom size surviving a reopen, a peek/consume loop over a whole file, and `peek` returning 0 at the end.